In the animation-file test, the gcc command passed to testsupport::RunCommand is wrapped by hand. Its continuation lines are aligned in a way the project's formatter would not produce, and the line runs long. Like the other test files being tidied now, this call should read the way the formatter lays it out. The goal is consistent, reviewable formatting with no change in behaviour.

The call in CompileAndShowEveryImageAsGiflibDecodesIt joins the gcc invocation right on the opening parenthesis of testsupport::RunCommand. Its continuation lines are indented to an arbitrary column, and &status trails at the end of the last string piece. I'll break after the open parenthesis, indent the concatenated command once, put the continuation pieces under that indent, and give &status a line of its own. The same kind of reflow is happening in the PNG oracle, Pillow, and BMP reader and builder helpers, so this is part of a wider formatting pass rather than a one-off.

The command text must not change. The flags, -DNAME, -DCOUNT, the optional -DCURSOR for ANIM_CURSOR, the quoting of exe and dir_, and the trailing 2>&1 all stay byte-for-byte identical. Only the places where the string pieces split move. No new test is needed. The existing assertions on status and on an empty diag already catch a slip in the command string that makes gcc fail or print anything.